The module registry works out the program's own folder through a private helper that reads /proc/self/exe. Other parts of the program probably need the same folder. The lookup should come from one shared place instead of being repeated in each file that needs it.

Right now the registry's anonymous namespace holds ProgramFolder. It calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when readlink returns zero or less. Otherwise it terminates the string and cuts it at the last slash. That helper is the only reason this file includes unistd.h. If another module needs the executable's folder, it either copies this Linux-specific code or reaches into a namespace it cannot see.

I plan to delete the local copy and the unistd.h include, and include platform/paths.h, which should then provide ProgramFolder under the same name. That way the existing call sites, presumably where plug-in folders are scanned, keep working unchanged. I still need to confirm that the header declares a matching signature. I also need to confirm that the shared version keeps the same behaviour: "." on failure and no trailing slash. A test should pin both of those down, so that plug-in scanning still resolves paths relative to the executable.